Screen reader users cannot follow the main list window. Nothing is spoken when the name field's suggestion list pops up. Tab stops on cells instead of moving on. The totals box cannot be reached or read as one plain sentence. The window name leaves out the file and the program. These gaps should be closed so the program is usable without sight.

The header declares NameField with only a LinesPasted signal. RefreshSuggestions calls the completer's complete() but tells nobody that the popup appeared, so the window has no hook for announcing it. I add a SuggestionsShown(int count) signal. It fires only when the popup was not already visible, so that typing more letters into an open list does not repeat the announcement. The window then passes the count to the status bar. Emitting from the field is simpler than having the window watch the popup's visibility.

TotalsBox has per-metal labels, a value label and a note, but nothing that reads as one sentence. I keep a spoken_ string, exposed through SpokenText(), and rebuild it in Show(). It lists only the metals whose total is non-zero, in mg, and falls back to "0 mg" when all are zero. It adds the count of left-out lines when there are any. A test should check the all-zero sentence and the case with left-out lines.